The carrier's approach aids take over the two entries just below the end of the navaid table. In the normal case that is the terminator and the last navaid read from the data file, so one real navaid is quietly lost. There is also room for only one carrier's localizer and glide slope, so a second carrier cannot publish its own approach. I want each carrier to keep its own localizer and glide slope, and every navaid from the data file to stay intact. The navaid tests should still check exactly the entries that were read from the file.

Today the reader places the terminator at entry n, after the n navaids it read, and sets env.navmax to n + 1. The carrier writes its localizer at navmax - 1 and its glide slope at navmax - 2. Those are the terminator slot and the last data navaid, which is why an empty entry is placed at 0 when nothing is read. The converter and real-data tests in this file rely on that layout. They loop n < env.navmax - 1 to visit the read navaids. They assert that nav_type[env.navmax - 1] is NAV_END, and that env.navmax - 1 equals the number of navaids written out and read back. The converter test with no navaids expects env.navmax to be 2.

The fix in the reader keeps the terminator at n and reserves 2 * CARRIER_NAV_PAIRS cleared entries for carrier pairs. That makes env.navmax n + 2 * CARRIER_NAV_PAIRS. Each carrier gets its own slot, found through carrier_loc_entry, which returns -1 for an out-of-range carrier. Once that is done, env.navmax no longer marks the terminator. Every test here that derives the terminator or the navaid count from it would then be wrong. The loops would run into the carrier slots, the count comparison would fail, and the NAV_END check would read the wrong entry.

I could have the tests compute env.navmax - 2 * CARRIER_NAV_PAIRS, but that ties them to how the carrier slots are laid out. I could also put the carrier pairs before the terminator, but then "up to navmax" loops in the reader would no longer end cleanly at the terminator. Instead I'll have the reader remember where it put the terminator and expose that as nav_end_entry(). The tests then ask for the terminator directly. env.navmax stays as the bound for code that needs the carrier entries too. Here that means replacing each env.navmax - 1 with nav_end_entry(). The empty-table converter case becomes nav_end_entry() == 1, with the empty entry at 0 and the terminator at 1, and the comment there still reads correctly.

On edge cases, the real-data test keeps EXPECT_LE(nav_end_entry(), NAV_READ_MAX), and the reader's capacity test expects the terminator exactly at NAV_READ_MAX. The carrier pairs sit past that, and carrier_loc_entry refuses anything at or beyond NAV_CAP. So I still need to check that NAV_CAP leaves room for NAV_READ_MAX plus all the carrier pairs, or a full table would silently lose its carriers. The dump-and-read-back test must compare only data navaids, and bounding by nav_end_entry() keeps the empty carrier slots out of it.

Besides this file, the reader tests move to nav_end_entry() in the same way. The carrier test is rewritten for two carriers chosen by carrier_of_cell. It checks that the two pairs land behind the terminator and within navmax, that neither pair overwrites the other, and that the last data entry and the terminator are untouched. That last check is the core regression this work is about. Any runtime code that still computes the carrier entry from navmax - 1 also needs a look.